Two things go wrong in the test selection window. First, a test whose file name is not valid text, such as a name written on Windows in Windows-1251, shows up in the list but cannot be opened with OK, because the name doesn't survive being turned into text and back. Any test that is listed should open. Second, when the teacher starts the program to write tests, a folder with no tests yet ends the program with a critical error, so the teacher can never write the folder's first test.

Right now Form_Load stores each listing entry's fileName as a QString in m_testFileNames. Command1_Click then builds the path as m_program.folder() + '/' + that name and hands it to loadChosenTest. On Linux a file name is only bytes. If those bytes are not valid text, the QString path no longer matches the file on disk and the open fails. So I'll keep the entry's nativeName bytes in a QList<QByteArray>, filled in the same order as the titles and the text names. OK will build the path from nativePath(folder) plus those bytes. I'm keeping the text names as well, because whatever else uses m_testFileNames probably still wants text.

For authoring, Form_Load shows the critical "can't find test files" box and calls m_program.end() whenever the listing is empty and nothing failed. frmStart has no idea why it was loaded. I'll give the constructor a Purpose argument that defaults to Choosing, so existing callers keep working. The form definition will set it from isAuthoringCommandLine. For that to work, startProgram has to work out `authoring` before it loads frmStart, not after. With Authoring, an empty folder just returns. A listing failure is handled earlier in Form_Load and doesn't depend on purpose.

The tests should create stored tests under raw byte names: non-text bytes, Windows-1251, upper case, and long names up to 255 bytes. Each should be listed with its title, open on OK without any message box, load exactly one task, and leave no copies behind. Cleanup has to remove the file by its bytes, and the test should skip when the file system refuses such a name.